Several gateway unit-test files each carry their own copy of the same helpers: the "093005" time string, a function that collects the records sent to one terminal, the 09:30:05 clock and the path to the sample data directory. Each also defines a market builder with the same generic name. The copies should live in one shared place, so they cannot drift apart and the test files can later be built together without name clashes.

Today this FRA inquiry-answers test defines its own `kTime` constant set to "093005" and its own `to()` helper, which filters a vector of `Envelope` by terminal and returns the records. The FRA inquiries test has the same pair, and the trading, market and deal tests each repeat `kTime` along with a `nineThirty()` clock. The admin-queries and file-flows tests both define `kDataDir`. These copies live in anonymous namespaces, so they compile today, but any edit has to be made in every file.

I am moving these helpers into a shared test-support header in the `korztest` namespace, beside `pad`, and pulling them in with using-declarations. I am also renaming each file's `market()` to a distinct name (here `answerMarket()`), and the same goes for the clocks and login helpers that had generic names. That keeps the names unique if the test sources ever share one translation unit. `kBobWindow` belongs only to this file, so it stays here. The tests should behave exactly as before. The check is that every suite still passes with the records and time stamps unchanged.